The skin editor's preview always shows screen pictures in the colours the files store. A real console does not: the later models show full-scale levels, and the original model's screen looks different again. Users want View menu choices to preview the screens either way, one at a time. Choosing the active one again returns to the stored colours, and the choice is remembered between runs in editor.ini.

Workspace loads the editor preferences in LoadPreferences and keeps view toggles such as SetPixelGrid and SetFitPreview. Nothing tells the preview which colours to use. The preview side already has a preview::ScreenColours with kConsole and kOriginal views and a ShownColour mapping, which ShellState probably carries as screen_colours. What is missing is a persisted preference plus a setter. I am adding an i18n::PreviewColours field to EditorPreferences so editor.ini holds it, with stored as the default. A small ScreenColoursOf maps it to the preview's enum, so the i18n layer does not depend on preview types. LoadPreferences sets state_.screen_colours from the loaded value, which makes a restart draw correctly. SetPreviewColours updates the preference and the state, saves, and calls host_.RedrawPreview() so the canvas changes at once. The switch's fall-through return covers kStored and any out-of-range value.

Elsewhere, the preferences file must read and write PreviewColours. It is written only when not stored, and unknown values read as stored. The commands need two checkable View items; picking the shown view resets to stored, so at most one is checked. Tests should check that a canvas pixel changes to ShownColour after triggering, that this survives Restart, and that choosing the item again restores the stored pixel and saves kStored.